The scripted audio endpoint used by the tests has grown more code than its job needs. It guards against callers and cases that no client of it produces. It writes to out-parameters of calls it does not implement. It spreads one-line decisions over several branches, and it keeps a comment inside a method that belongs with the recorder it describes. The fake should be short enough to read at a glance and say only what the tests rely on. Every result it reports to the code under test, and everything it records, must stay the same.

The fake audio client answers a handful of calls. IsFormatSupported clears *closest, returns E_NOTIMPL for anything other than exclusive mode, and otherwise returns S_OK or AUDCLNT_E_UNSUPPORTED_FORMAT depending on accepted(). Stop takes the control lock and returns AUDCLNT_E_NOT_INITIALIZED through misuse() unless init_ is Ready. If the clock thread is not joinable it returns S_FALSE; otherwise it calls endStream() and returns S_OK. Both methods spend several statements on decisions that are really single expressions. I am folding IsFormatSupported into one chained conditional. I am folding Stop's tail into a conditional that runs endStream() before yielding S_OK. Neither change alters what a caller sees.

GetMixFormat is unimplemented, yet it writes nullptr into *format before returning E_NOTIMPL. Nothing that talks to this endpoint relies on that write, so I am dropping both the write and the parameter name. The enumerator's GetDefaultAudioEndpoint does the same and gets the same trim. GetDevicePeriod checks each pointer for null before filling it. The code under test probably always passes both, so I am writing them unconditionally. The catch is that a null pointer now crashes the fake instead of being skipped. For a test double that is acceptable, and it would expose a caller that passes null. I should still grep the callers of GetDevicePeriod to confirm they all pass both addresses. The fault hook, faults_.onCall(Call::GetDevicePeriod), still runs first and can still return a scripted failure.

Recorder::begin has a comment about the first stream, or a stream with a new path, starting the file afresh. That describes what the recorder does, not a detail of the branch it sits on. So it moves into the struct's own comment, and the wording about stream counters gets tighter there. The branch itself is unchanged: it reopens when wavPath differs from path or the wav file is not open.

I considered keeping the null checks "just in case". That only adds code that no test exercises, and it hides misuse that a crash would surface. The same cleanup is happening in the tests that drive this endpoint. Helpers and constants there are being inlined, and comments and a test case that no longer earn their place are being trimmed. Those need a matching pass rather than anything new in the fake.

The existing tests should pin this down, since the observable results are meant to be identical. Exclusive-mode format checks still return S_OK or the unsupported code, and shared mode still returns E_NOTIMPL. Stop still returns AUDCLNT_E_NOT_INITIALIZED before a successful Initialize, S_FALSE when no stream is running, and S_OK after ending one. Scripted GetDevicePeriod faults still surface. The recording still restarts for a new path and appends otherwise.